Formatting across the sources has drifted. Some calls run far past the line width the rest of the code keeps to. Small inline functions sit on one line in one header and are spread out elsewhere. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because real edits get mixed up with incidental re-wrapping. I want the main window's command code, the batch code, the community header and the tests to follow one consistent, tool-enforced style. Behaviour, captions, messages and test expectations must not change at all.

Right now the main window's command file builds the data, popup and help menus with `addCommand` calls that each sit on one long line, while some neighbouring calls are already wrapped by hand. The lambda connected to `m_buttonOutputResult` is one long line too, while the `m_prompts->message(...) == UserPrompts::Answer::Yes` expression in `confirmChangedTarget` is already wrapped by hand, with the comparison on its own line. The file also leaves a blank line after its own header `UnitPluvion.h` before the `app/` includes. The same inconsistency shows up elsewhere. The community header writes `groupNumber`, `menuCaption` and `pageUrl` as one-liners. The batch code has over-long signatures and calls. The tests have long `EXPECT_EQ` lines, and in one place a call is wrapped even though it would fit.

The cause is simply that nothing enforces a style, so each edit was wrapped by eye. I don't want to fix this by hand, file by file. That would just produce a new, slightly different hand style. Instead I'll run the formatter over the affected files with one shared configuration and accept what it produces. That way the next person can reproduce the result, and later changes stay minimal.

Accepting the tool's output means taking a few shapes I wouldn't write myself. The clearest case is in `Menu_OptionsClick`. There, `TFormOptions dialog(m_options, [this] { previewOptions(); }, this)` gets broken right after the opening parenthesis, because a lambda sits in the middle of the argument list. I could fight that with a suppression comment, or by pulling the lambda into a local variable. But either would be a code change made only for the formatter's sake. It's better to leave it as the tool lays it out. The same goes for the multi-line `return` in `confirmChangedTarget`, where the comparison ends up trailing the last argument.

Include handling needs the most care. In this file the blank line after `UnitPluvion.h` goes away, so the own header and the `app/` includes form one block. In the update-check test, `app/UpdateCheck.h` moves ahead of `ScriptedPrompts.h`, and the blank lines around `gtest` and the standard headers go. Reordering includes can expose a header that isn't self-contained. So I need a full rebuild of every touched file, not just a glance at the text. I also want to check that nothing inside string literals is touched. The Chinese captions, the `%1 已存在` message and the test payloads must stay byte-for-byte the same. Wide characters can shift where the formatter decides a line is too long, so some test lines get joined rather than split. That is fine as long as the literals themselves don't change.

Beyond this file, the same pass has to cover the community header, the batch storm code (`computeOne`, `BatchStormName`, the `WriteExportFile` call in `RunStormBatch`), the main-window tests and the update-check tests. Otherwise the style is only half applied. Any other sources the configuration reaches probably need the same run too. I'll look over the whole tree rather than assume these are the only ones.

For verification, the existing tests are the right pin. They check the start-up table rows, the header text, the options-write error message, the storm-file commands and the update-check cases. They should all pass with unchanged expectations, which confirms the pass is purely cosmetic. I'd also like a formatting check that fails when a file drifts from the configuration, so the style stays enforced instead of eroding again.